The code style across the sources and test helpers is inconsistent: brace placement, one-line `if` bodies, pointer and reference spacing, and line lengths vary from file to file. Everything should follow one consistent layout, with no change in behaviour, so reviews can focus on real changes.

`timeAtPhase` walks outward from `guess` with `std::nextafter`, for up to 3000 steps in each direction. It returns the first time whose `foldedPhase`, at the given period and epoch, equals `target` exactly. The logic is fine. What is off is the layout: the function's opening brace sits on the signature line, and each early `return` shares a line with its `if`. The rest of the code is moving to a different house style, with function braces on their own line and single-statement bodies on the next line. Elsewhere that style also binds `*` and `&` to the name, puts one space before trailing comments and wraps long lines.

I am reformatting the whole function the same way rather than hand-picking lines, so that one rule holds everywhere. The comparisons, the step bound and the search order stay exactly as they are. The test files that use this helper are probably being touched in the same pass, including their include of the shared array helpers. The existing tests are the check: they should pass unchanged, with `timeAtPhase` giving the same boundary times as before.